When a video that has been rotated is deleted from the library, its one-step undo copy of the rotation stays on disk. That copy sits next to the video as a "restore_" file, is never listed anywhere, and is left in the import folder with nothing to clean it up. Deleting a video should also delete its rotation backup. The exception is when a file with that backup name is itself a listed library or album video. In that case it must be kept, because the user still sees and owns it.

Right now `MainWindow::deleteTiles` removes a tile's thumbnail and then its media file. It knows nothing about the rotation backup that the rotation code keeps beside a rotated video so one rotate can be undone. Once the video is gone, that backup is orphaned. No tile points at it, so the user has no way to delete it from the UI. It probably also blocks the folder cleanup that happens when the last video in a folder is deleted.

The fix is to derive the backup path from the tile's file path with the existing `backupPathFor` helper in `media/videorotation.h`, and remove that file along with the video. I do not want to guess at the "restore_" prefix inside `MainWindow`. A backup name can collide with a real imported video, for example one the user actually named restore_turned.avi. So before removing it I check whether any tile in `libraryTiles` or `albumTiles` has that exact file path, and skip the removal if one does. A small lambda using `std::any_of` covers both lists, which needs the `<algorithm>` include. `removeMediaFile` presumably tolerates a missing file, since most videos have no backup.

The test should pin down both sides with a data-driven case. In one row, "turned.avi" is imported into Untitled and an unlisted restore_turned.avi is copied beside it. In the other, restore_turned.avi is imported as a real library clip. Then I confirm the first tile is turned.avi, answer Yes to the delete prompt, and check that turned.avi is gone. The backup should be gone only in the unlisted row and should survive in the listed one.